The preset manager's export target logic calls path-checking helpers (inside-root containment, real-folder and regular-file tests) on the preset archive class. The rest of this code already uses SafeFile for file-system safety checks. Export should use that one home for these checks so the behaviour stays consistent as the code is reorganised.

Today exportTarget turns selectedPath into a file only when it is absolute. It returns an empty file when the result is empty or not inside rootFolder according to PresetArchive::isSafelyInside. A real folder maps to a ".zip" child of the destination folder through SafeFile::childOf. A regular file maps to a child with the same name, and anything else yields an empty file. The function mixes two helper homes: containment and type checks go through PresetArchive, but child construction already goes through SafeFile. I want the checks to come from SafeFile as well, so the path rules live in one place.

The logic and return values should stay exactly the same. Only the owning class of isSafelyInside, isRealFolder and isRegularFile changes. That assumes SafeFile offers these with the same meaning. I still need to confirm that, and to find other PresetArchive callers that need the same switch. A test should pin down four cases: a selection outside the root gives an empty file, a folder gives name.zip, a file keeps its name, and a relative selectedPath gives empty.